Fixed Size currently accepts dimensions that can't become a sensible frame. Zero or negative values, or sizes whose padded pixel rows add up to an enormous buffer, should stop compilation with a clear input error. That error should state the allowed range and the size the user entered.

Today `SizePicture` takes `newWidth` and `newHeight` as given. It reads the old width, height and stride from the image and goes on to resize using the scratch buffer. The compiler's fixed-size handling used to parse the text fields and reject only `width <= 0 || height <= 0`. That logic is now moving into frame-settings resolution. Nothing bounds the total size, so a huge width or height would ask for a massive allocation. Putting the check at the entry of `SizePicture` covers every caller, whatever path produced the numbers. I'll also make it a callable function so settings code can reuse it.

The size test has to use padded row bytes, `RowStride(width)` times `height`, because that is what gets allocated. I'll multiply in `uint64_t` so a large stride times height can't overflow 32 bits before the comparison. The minimum is 1 x 1. The limit is inclusive: exactly the largest byte count passes, and anything above it fails. The message reports the limit in bytes and the requested width x height. I need `<string>` for `std::to_string` and `base/errors.h` for `ThrowInputError`. Tests should cover 0 or negative on either axis, 1 x 1 accepted, the exact boundary against one past it, and the image left untouched after a refusal.